Calling `render_sounding_column` or `render_sounding_column_json` from Python today only raises RuntimeError, saying the build has no sounding rendering. Both calls should draw the column's sounding image to output_path and return a report: a dict from the first, JSON text from the second. Sounding plots should be available from Python.

In the not-available file, the two sounding functions bind their arguments by signature and then call `not_available` with `kNoSoundingRendering`. The header comment says a family that lands moves its rows out of that file. So I take both signatures and both functions out of it, and I move their declarations in the header to a new sounding section. The real work sits in ops/sounding_column.cpp behind `parse_sounding_column_json` and `render_sounding_column_impl`. Both functions keep the interpreter lock for the whole call.

For `render_sounding_column`, the column can be a str, which I take as JSON text, or any object, which goes through json.dumps. None also goes through json.dumps, so I need a `BoundArgs::object` accessor that hands back the argument as given, None included. The report text comes back through json.loads, so the caller gets a dict. Errors from the json module stay pending. The ops test should pin down that a failed overlay or write raises RuntimeError and leaves an existing PNG byte for byte.